Opening a project's realization register is slow on large projects. The lines and totals wait on the per-month realization query that only the chart's timeline needs. The grid and totals should appear right away, and the chart's months should fill in when they are ready.

Right now openRealization reopens three datasets in sequence with the ProjectID parameter: the lines, adospProjectRAPRealizationMonthly and adodsProjectRAPSum. The user sees nothing until all three return, and the monthly query is probably the heavy one on a big project. Only the chart uses the months. The grid and the totals do not. So I'll leave the lines and totals synchronous and move the months onto a db::BackgroundQuery member that the data module owns. A private readMonths sets the parameter from m_projectID and starts the loader. Keeping the loader on TDMRAP lets the view connect to its finished signal and call updateChart again. That's simpler than having the view drive the loading itself.

closeRealization has to cancel the loader before it closes the dataset. A stale run must not finish into a closed or reused dataset. The existing view test should wait for the loader, process events, and check that the months are non-empty and that the last cumulative value equals realizedTotal. The opening benchmark can drop the months, and a separate benchmark can time the background read.